The curve-evaluation tests carry redundant boilerplate. The file includes several standard headers it does not need to spell out, and some checks are spread over runs of separate equality assertions that all test one outcome. The basis-row setup for the BSmansf comparison is also written out at length. I want the file trimmed to match the tightening under way in the sibling test files: fewer includes, grouped post-condition checks and simpler setup, with the same coverage and no change in what passes or fails. The goal is a suite that is shorter and easier to scan.

The file includes algorithm, cmath, functional, random, string and vector directly, as well as cstdio, bspline/kernel.hpp and ref_curves.hpp. The body still uses std::vector heavily and probably other standard facilities. So I am relying on the project headers, most likely ref_curves.hpp, to bring those in. I need to check that they really do before I drop the direct includes. cstdio stays. The companion test files are being trimmed the same way, so the suite stays consistent.

In AllEvaluatorsMatchReference, b[3] is built from three explicit std::vector<double>(k) temporaries. I can declare b[3] next to m0, m1 and z0 and then resize each row to k in a short loop. The sizes are identical, and resize value-initialises the elements to zero just as the constructor did. The tolerance loop against the Cox–de Boor basis N stays as it is, because per-element EXPECT_NEAR messages are useful there. The three exact-equality checks, m0 against b[0], m1 against b[1] and z0 against b[0], only ask whether the lower-order routines reproduce the BSmansf2 rows bit for bit. I fold them into one EXPECT_TRUE joined with &&.

In WeightAndUnweightInPlace, each call's boolean result and the two coordinates it rewrites (pts[2], pts[5]) become a single condition. Short-circuiting means the coordinates are not inspected when the call returns false. That is acceptable, because a false return is already a failure. The sequence still matters: weighting has to leave 6 and 3, and unweighting has to restore 3 and 6, so the in-place round trip stays pinned.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only "false" and does not print the mismatching values. I accept that for these exact-equality post-conditions, since a failure is easy to localise by rerunning. I keep the detailed EXPECT_NEAR checks where the numbers themselves are informative. Every assertion must keep the same strength as before: exact == on doubles and on whole vectors, and no loosening to tolerances. The test set stays the same, and it should pass or fail exactly as it did before.